On kernels without openat2 (Linux before 5.6), or when the server runs under a tool such as valgrind that does not know that call, every open beneath a confined folder fails. The site cannot serve a single file there. Confined opens should keep working in that case, and they must still never reach anything outside the folder. Being stricter than the kernel (refusing links or ".." that would stay inside) is acceptable. Separately, opening a folder always asks the kernel where it really lies, although most requests never need that answer. That lookup should happen only when it is needed.

Today OpenBeneath calls openat2 with beneath-resolution on the folder's descriptor. It retries on EAGAIN up to kMaxResolveRetries and turns EXDEV or EAGAIN into EACCES. Anything else is returned as -1 with errno untouched, so on a kernel without the call every request fails with ENOSYS. Open also fills real_path_ from RealPathOf(fd_) each time. Below only consults it when the path is not below path_ as given, which is the uncommon case.

For the missing call, I want a fallback that is never looser than the kernel. Reimplementing beneath-resolution in user space, following links and checking where each lands, is tempting, but it is easy to get wrong and it races with changes to the tree. Instead, OpenBeneathWithoutLinks walks the relative path one component at a time with openat, using O_NOFOLLOW throughout. Intermediate components are opened as O_PATH | O_DIRECTORY, and only the last one gets the caller's flags and mode. Any ".." is refused with EACCES outright, and so is any symbolic link, even one that would stay inside. OpenBeneath switches to this walk when openat2 reports ENOSYS.

There are several edge cases. O_PATH with O_NOFOLLOW opens a link itself instead of failing, so after a successful open I fstat the result and refuse it if it is a link. On failure, ELOOP or ENOTDIR may mean a link, so I check with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link the answer is EACCES. Otherwise the original errno is restored, because fstat or fstatat may have overwritten it. That way a missing file still gives ENOENT and a file used as a folder gives ENOTDIR. An empty name, for the folder itself or a leading slash, becomes ".". Doubled slashes are skipped by stripping leading slashes from the rest. I duplicate the folder descriptor with F_DUPFD_CLOEXEC so a UniqueFd can own each step and close it on every early return. The final descriptor leaves through Release. The header needs a declaration with a comment saying when OpenBeneath uses this walk and how strict it is.

For the real path, Open only resets an optional, and a RealPath() accessor computes it on first use. Below is const and may run on several threads, so the optional is mutable and guarded by a mutable std::mutex that Open locks as well. The header gains the mutex include, the mutable members and the accessor. The extra check in Below (not empty, path absolute) now goes through RealPath() too. On the common path none of this is touched, so there is one system call fewer per request.

The fallback can be tested directly, with no need for an old kernel. I want a table covering these cases:
- a plain file, a deeper file, the folder itself as ".", and doubled slashes all open;
- a missing file gives ENOENT;
- a file used as a folder gives ENOTDIR;
- a link that stays inside, a ".." that stays inside, a ".." that climbs out, folder and file links that point out, a file link opened with O_PATH, and a create through a dangling link out all give EACCES.

Afterwards, nothing may have appeared in the outside folder.